The GUI layer still uses MFC-era names even though it runs on Qt. Examples are CTovarApp with InitInstance, CMainFrame with GetActiveView, CTovarView, CAboutDlg, and m_-prefixed members. The product name also leaks into file and class names. These names mislead readers and make the code inconsistent with the rest of the code base. The app, main window, view and document classes should get plain descriptive names and the project's member style. Behaviour must stay unchanged.

The GUI test fixture builds the app with std::make_unique<CTovarApp>() and calls InitInstance(file, withFeatures). It waits for MainFrame() to be exposed, exposes a Frame() accessor returning CMainFrame&, and reaches the view through GetActiveView(). The screenshot renderer, the transfer benchmark and TransferCommands lean on the same names. None of it describes what the classes are: a Qt application wrapper, its main window, and the channel view. The headers tovar_app.h, main_frame.h, tovar_view.h and progress_dlg.h carry the same legacy naming.

I am doing a pure rename rather than adding aliases next to the old names. Aliases would leave two vocabularies alive indefinitely. The new names are Application::Start, MainWindow, Window(), View(), ChannelView and AboutDialog, with the headers renamed to match. Trailing-underscore members such as recentFiles_ and frame_ replace the m_ prefix. In the fixture, Frame() becomes Window(), so any tests calling Frame() probably need updating. Stop() keeps its logic: it closes the window after setting the discard answer. The benchmark's int command ids are also turning into a Command enum, so its callers need a look. No new test is needed. The existing GUI tests and the screenshot tool, updated to the new names, should build and pass, which pins down that behaviour is intact.